Recording a query in the history file should not depend on reading text back out of the window's labels. The query handler already knows the character and its wubi and pinyin results, so it should hand them to the history step directly. Also, history writing currently follows a dangling symlink at the history path and creates the target file with a header. A link should never be followed to create a file. In a directory others can write to, a link made by a different user (other than root) should not be followed at all. The tests need to cover all of this, including a root-only case with two test users.

Today the history step gets its data from the window. `QueryWindow` exposes `wubiResult()` and `pinyinResult()` getters and a `wbscdaochu()` override, and `frmmain::wbscdaochu` calls `::wbscdaochu(*this, m_files.historyFile)`, which reads the input box and labels back. The tests mirror this. `FakeWindow` stores input, wubi and pinyin strings so the free function can read them. The history tests call `appendHistoryRecord` and check a `HistoryOutcome` of `Written` or `NotWritten`. The dangling-link test expects that appending through a link of one or two hops creates `later.txt` with the full header and record.

Reading captions back from widgets is a roundabout way to pass three strings the handler already holds. It also ties the history format to whatever text the labels display. I am changing `wbscdaochu` to take the window, the path, and the text, wubi and pinyin as arguments. The window is still needed, but only to focus the input and show the empty-input message. `Cmmsearch_Click` takes the history path, and `frmmain::runQuery` passes `m_files.historyFile`. The getters and the `wbscdaochu` override then leave `QueryWindow` and `frmmain`. I considered keeping `appendHistoryRecord` as the thing tests call, but exercising the real entry point is better. The `record` helper builds a `FakeWindow`, calls `wbscdaochu`, and expects no messages. That way every record also checks that nothing was asked of the user. `FakeWindow` shrinks to a focus counter and a message list, with empty stubs for the rest.

The link behaviour changes in two ways. First, no link is followed to create a file, so the dangling-link test now expects the target not to exist while the history path stays a symlink, for both one and two hops. Second, in a directory others may write to, a link owned by a different user is not followed even when it points at an existing file. Root's link is still followed to an existing file, and that file gets the record line appended but no header. `SymlinkToFileCountsAsFound` keeps passing because the test user owns that link.

For the obstacle runs in `expectUntouched`, the child no longer reports an outcome through its exit code. It just runs `wbscdaochu`, and the parent checks for a clean exit and an unchanged directory snapshot. That probably relies on `runInChild` exiting 0 when the body returns, which I should confirm. The empty-input test passes an empty text with "kb" and "a". Across both rounds it expects only the header on disk, one more focus request, and one more copy of "请输入所要查询的汉字！".

The new root-only test needs two unprivileged accounts. It skips when the process is not root, and also when `testUser` cannot find `kTestUserName` or `kOtherUserName` (made by tools/test.sh). For directory modes 0777 and 01777 it creates the link as another user or as root, pointing either at the victim's notes or at nothing. It then records as the victim. It expects the notes unchanged, the notes plus the record line, or no file at all, and it expects the path to remain a symlink. This needs `inChild` with an optional user. That helper moves out of the settings tests into a shared test-users header, so this file includes it too.

Elsewhere, the character-query tests lose the `wbscdaochu:` entry from their recorded call list. Instead they check the records in a scratch history file against `historyRecordBytes`, and they check that an empty box creates no file. Every other `std::ignore = record(...)` call site, including the file-size-limit and two-process tests, becomes a plain call. The `<tuple>` include goes.